On high-resolution screens (device pixel ratio above 1) the button face looks blocky. The gradient is drawn one band per logical row and comes out doubled. Icons are fetched at 1× and scaled up. The face is buffered at a size that may not match what it is painted onto. Buttons should use every device pixel while keeping their look at 1×: smooth gradients with the exact begin and end colours, sharp icons, unchanged frame widths.

Separately, screen readers are not told when a button's caption changes. Assistive technology should announce the current caption.

Today paintEvent builds an off-screen QPixmap sized from devicePixelRatioF(), draws the face into it with DrawButton, and only then opens a QPainter on the widget to copy it across. The ratio comes from the widget and not from the painter that actually receives the pixels, so the buffer's resolution can differ from the target's. The copy would then be scaled. I want the ratio taken from the real painter, so I open the widget painter first and read its scale through the shared paintScale helper that the other controls are starting to use. I also size the buffer with QSizeF(size()) * dpr rounded to an integer size, which QSize * qreal would round the same way.

drawGradient loops over height() logical rows and fills one-pixel strips. At scale 2 each colour covers two device rows, which is exactly the doubled look. The fix is to let h be the number of device rows, qRound(height() * scale) with a minimum of 1, and fill strips 1/scale logical units tall at y/scale. The existing channel interpolation divides by h - 1, so the first row is still the begin colour and the last row the end colour. The h == 1 case keeps filling only with begin, but now over a 1/scale strip. I still bail out early when height() is below 1. I could have used a QLinearGradient instead, but its colour rounding would not match the integer interpolation that the 1× output depends on.

For icon pictures, iconPixmap always asked QIcon for a 1.0-ratio pixmap. ButtonPicture::iconPixmap now takes a device pixel ratio, and drawImage passes paintScale(p), for both the normal and the disabled path. The disabled path converts the same pixmap to an image. Separately, ButtonPicture::size() reports deviceIndependentSize for bitmap and other pixmaps, so layout does not treat a 2× pixmap as twice as big. The case body needs braces now that it declares a local.

Accessibility is a separate addition. The constructor calls installControlAccessibility, and TplBtnCaption::SetCaption and Assign call notifyAccessibleNameChanged on the owning button when m_button is set. SetCaption previously repainted only when changeTo reported a change. I keep that early-out so no notification fires for an unchanged caption. Assign overwrites everything unconditionally, so it always notifies. TTransPanel gets the same treatment for its caption setters.

Rounded outlines in RoundRect and pen alignment in the panel also need to follow the device scale, but those live in their own files. My concern in this one is only that DrawButton receives a painter whose scale is meaningful.

Tests should render DrawButton into an image with a device pixel ratio of 2. On a flat, frameless 75×26 button the check is 52 distinct gradient rows interpolated from white to silver, with rows 1 and 2 differing; on other buttons, frame lines exactly two device pixels thick, and caption and rounded-corner regions that are not simply 2×2 blocks. The 1× output must stay identical to today's.